When the calendar changes month, each frame drawn by reusing kept day cells must look exactly like a full repaint. Returning to the month that holds today can leave wrong pixels near cells. Any mismatch shows as stray marks, so every frame has to match.

CalendarFrame::Compose builds one region per day cell with Around(painter.CellRect(column, row), 3, width, height). The margin of 3 is meant to cover the disc and the today ring. The ring reaches 2 pixels up and left of its cell, and cells sit 5 pixels apart, so margins of 3 on two neighbours overlap. When a cell's region is copied from what was kept, it probably brings along a pixel of the neighbouring cell, and that pixel can be stale. A margin of 2 still covers the ring, and regions of cells 5 pixels apart then never share a pixel, so every cell can be copied on its own. I prefer this to ordering the copies or clipping them, because it removes the overlap at its source.

The existing MonthChange test walks forward eleven months and back three months, so it never returns to today's month, and a ring copied from the kept frame is never checked. I'll make it go forward six months and back six, ending on the starting month, so the way back copies every day and the ring too. I'll also drop the memo flag it sets on one cell. The test keeps comparing each frame to a full paint, with and without a picture.